The job list record keeps its probed facts as display strings: bit rates as text, audio rate in shortest decimal form like "127.999", size and duration preformatted. The output profile then parses these strings back into numbers to pick bit rates. The parse is fragile and round-trips through formatting. The record should hold plain numbers, with formatting done only where the list shows them. Output bit rates must stay the same as before.

Right now VideoBitRate parses job.BitRateText as an integer kbit/s count. Empty, fractional or garbage text, and values at or above kMaxKbps, fall back to kFallbackVideoKbps. AudioBitRate parses AudioBitRateText as a double, rejects non-finite, negative or too-large values, and llrounds the result. Once TList_item carries BitRate and AudioBitRate in bit/s, with kUnknownBitRate and kNoAudio as sentinels, both functions can work on integers. For video I truncate to whole kbit/s the way the list shows it, so 999 bit/s becomes 0 and the unknown value -1 falls back. For audio, kNoAudio maps to kNoAudioBitRate (128 kbit/s), which is what the old "128" text meant. A negative rate or one whose kbit/s reaches kMaxKbps falls back to kFallbackAudioKbps. Anything else rounds half up with (rate + 500) / 1000.

The bound has to be checked before adding 500, so that INT64_MAX cannot overflow. For the same reason I compare rate / 1000 rather than multiplying. The tests should pin these cases: 127999 gives 128000, 95600 gives 96000, 191400 gives 191000, 0 stays 0, and unknown, negative, very large and INT64_MAX all fall back. For video they should pin truncation of 999 to 0 and fallback for unknown and oversized rates. The test helper Job has to take int64 rates. The prober and the list display still need to be checked to confirm they fill and format the new fields.